When a clerk opens an employee's card for editing and leaves edit mode without changing anything, the window still asks whether to save. This confirmation should appear only after a real change, whether to the fields or to the permanent entries. Otherwise the prompt is noise, and clerks learn to click through it.

Right now TFormTabnEdit::SetEditMode(false) calls AskSaveChanges whenever edit mode was on. It then saves on "yes" and reloads the card either way. Nothing records what the form held when editing began. The permanent-entries path already tracks permModified_, but that flag alone ignores changes to the ordinary fields. I could add a modified flag wired to every widget's change signal. That is fragile, though, and it misfires when a value is changed and then changed back. A value snapshot is sturdier. I want a shared helper that flattens the clerk-editable state of the widgets under some roots (line edits, checkable buttons, combos, spin boxes, plain text, tree rows) into one string. Combos and spin boxes own inner line edits, so those must be skipped to avoid double counting.

On entry I take a snapshot of sbBase, sbDop, sbPN, pnMovie and lvd, and I store it in entryState_. On exit I ask only if permModified_ is set or the snapshot differs. LoadCard still runs either way. The existing test for permanent entries with the same values should now expect no question at all, meaning an empty message log, where it previously answered "yes".